Two test files each carry their own identical copies of the helpers `inode_of` and `drain`. Keeping them in sync is tedious, and they can drift apart. These two helpers should be defined once, in the shared test-support namespace, so every test can use them from there.

This test file defines `inode_of` and `drain` in its anonymous namespace. `inode_of` lstats a path and returns its inode, or 0 when the path is missing. `drain` does a single read of up to 4096 bytes from a FIFO reader and returns what it got, or an empty string when nothing was written. Another test file has the same two functions, character for character. That is the need: one definition in the `testsupport` header next to `mode_of` and `read_file`, where such helpers already live. Because the header is included by more than one translation unit, the functions there are marked inline.

`drain` calls `read`, so the header now needs `<unistd.h>`. In each test file I delete the local copies and add `using testsupport::drain` and `using testsupport::inode_of` alongside the other using-declarations, so the call sites stay as they are. The behaviour has to stay identical. `inode_of` must keep using lstat rather than stat, so a symlink reports its own inode. `drain` must keep treating a failed or empty read as an empty string. The existing tests that call these helpers should still pass unchanged.